The helper that reads the text of a node's placeholder label (the label a reader leaves where a resource is missing) lives only inside one reader test file. Other reader tests need the same check. It should be available from the shared scene-file test fixture so it isn't duplicated.

Right now `placeholderText` sits in an anonymous namespace in the node-readers test file. It walks the node's children and keeps the string of the last `e2d::Label` it finds. It expects at most one such label through `EXPECT_LE` and returns an empty string when there is none. Other reader tests will probably want to assert on the missing-resource placeholder too. Copying the helper into each of them would invite drift. The shared header that already holds the scene-file fixtures in `editor::test` is the natural home.

Since it moves into a header, I make it `inline` to avoid multiple-definition errors. I also include Node.h and Label.h there, and the old file drops its Label include because it now gets both the helper and the include through the fixture header. The behaviour must stay identical, including the gtest expectation on label count, so that existing tests keep passing unchanged. Callers that used the unqualified name probably still resolve it, but I need to check that they are in or use the `editor::test` namespace.